The xstart launcher source has a few spots that break the project's formatting conventions. Single-line compound blocks pack several statements onto one line (in stat_ticks and in the argument loop of main), and the usage message call runs past the line-length limit. It should be reformatted to match the rest of the codebase so that the formatter check passes and future diffs stay clean. Behaviour must not change.

The code currently has two brace blocks that hold more than one statement on a single line. In stat_ticks, the field-15 branch assigns stime with atol and then breaks out of the strtok loop. In main, the "--" check increments i and breaks out of the option loop. The fprintf of the usage string also sits on one long line. This is probably what the configured formatter flags. I will expand each block so that every statement sits on its own line, and I will wrap the fprintf after the stream argument so the string literal starts on a continuation line aligned under it.

I will not split the string literal itself. Keeping it whole keeps the message text greppable, and it is exactly what users see when they pass no program after "--". This is purely a whitespace change. The order of assignment and break is unchanged, and so is the increment of i before the break, so argument parsing and the tick computation behave the same. No test logic should need to change. The useful checks are that the formatter check runs clean and that the existing behaviour, such as the usage path returning 2, still holds.